A large texture download can freeze the game for a noticeable moment. Whatever libcurl hands over in one pump is written to disk at once, and a ".zlib" file is then inflated in full inside the same frame before it replaces the local copy. Downloads should spread their work across frames so play stays smooth. The pending count and the start of the next queued request should treat a file that is still being unpacked as work in progress. Separately, the game's file readers should refuse a path that is not a plain file, such as a directory or a pipe, rather than trying to read it.

Right now `download_poll` calls `curl_multi_perform`, and `write_block` takes every block libcurl offers in that call with no limit. When the transfer ends, `download_finish` calls `replace_local`. For a URL containing ".zlib", that function runs `inflate_file` from the tmp path to a "%s.inf.tmp" file next to the local path, and only then checks the digest and swaps the file in. The whole inflate happens inside one frame, and so can a large burst of body data. That blocking work is where the hitch comes from.

I want a per-frame budget of `DOWNLOAD_PUMP_BYTES`, enforced in two places. In `write_block`, once `pump_taken` has reached the budget, I set `paused` and return `CURL_WRITEFUNC_PAUSE`. libcurl then keeps the rest, and the next `download_poll` resets `pump_taken` and calls `curl_easy_pause` with `CURLPAUSE_CONT` before performing. The check comes before the write, so the first block of a pump is always accepted even if it is larger than the budget. That means every pump makes progress, and a frame can overshoot by at most one block. For inflating, I split the work into an `inflate_begin` / `inflate_step` / `inflate_end` state kept in the downloader, plus an `inflating` flag. `download_inflate_step` advances by the same budget each pump. A step result of 1 means more work remains, 0 means finished, and anything else is a failure. I could leave `inflate_file` in place and hand it to a thread, but that adds locking around the downloader and the `done` callback for little gain, because stepping per pump fits the existing single-threaded pump.

`replace_local` then takes the path that is ready to use: the tmp path for plain files, or the inflate path once stepping has finished. It keeps only the digest check and the swap. When `download_finish` sees a ".zlib" URL, it builds `inflate_path`, begins the inflate and `continue`s, so the `done` callback is deferred. If begin fails, both temp files are removed and `done` reports 0. When the stepped inflate ends, the tmp file is always removed. On success the inflated file goes through `replace_local`. On failure it is removed. Either way `done` fires exactly once.

`download_abandon` also has to cover the inflating state. It ends the inflate without finishing it, removes both temp files and clears the flag. A new `download_busy` returns true for running or inflating. `pump_downloads` only steps the inflate while one is underway, and after a poll it uses `download_busy` so a finished-but-compressed download does not let the next queued request start. `count_pending_downloads` counts the inflate as one pending item, so any waiting screen does not release too early.

The file readers across the project move from `fopen` to `fopen_regular`, which probably refuses anything that is not a regular file. This affects `content_matches`, `download_is_current`, the texture list, stances, mods, customs, replays, TGA and OBJ loaders and others. A few of those files need the paths header included. `console_exec_file` used mode "re". I still need to check whether `fopen_regular` keeps close-on-exec before passing it plain "r".

Tests should pin down several behaviours. A body larger than the budget arrives over several pumps, and the file is whole and correct at the end. A compressed download finishes only after several inflate steps, with `done` called once and `replaced` true when the digest matches. A corrupt stream leaves the old file in place and no temp files behind. Abandoning mid-inflate removes both temp files. The pending count stays at one while inflating. Opening a directory through each reader fails cleanly.